Each program's test file wraps the shared harness call in its own small helper, such as pelkis(args, options), which only forwards to run_program with the program name filled in. The same one-line wrapper is repeated in every test file, and it hides which binary a test actually runs. I want the tests to call the harness directly, with the program name written at each call site. Behaviour and expectations must stay exactly as they are. That makes the tests easier to read, grep and compare across programs.

Right now this test file defines pelkis, taking an argument vector and a defaulted run_options, and returning run_program("pelkis", args, o). Every test in the file goes through it. That covers the usage, help, xhelp and version texts, the refusal table, the bundle forms that open a missing archive, and the terminal-dependent volume-size cases. The wrapper adds nothing beyond the name string. The sibling test files for ronth and dusket have identical wrappers, and the welmot tests have a pair, program and welmot, that build a run_options with cwd and stdin_data.

The need is not a bug. The thin wrappers duplicate the harness signature per program, and a reader of any call has to look up the helper to learn that it is just run_program. I could move one generic wrapper into the harness instead, but run_program already is that generic function. Its run_options parameter can be passed through, as the helper's own forwarding of it shows. So the right move is to delete the per-file helpers and write run_program("pelkis", ...) at every site.

In this file the substitution is mechanical. Calls with only arguments become run_program("pelkis", args). The one call that passes options, the renamed case in FormsThatOpenTheArchive that hands in other, becomes run_program("pelkis", args, other). That keeps the options object exactly as it was. I need to check that run_program's options parameter really has a default, since the helper had supplied one with "= {}". Otherwise the two-argument calls would not compile. The braced initializer lists like {"-t", "-e"} must still convert to the const vector of strings. With the program name as the first argument, that conversion should work as before.

Edge cases are few. The nested call inside EXPECT_EQ(pelkis({"--help", "-p"}).status, 0) becomes a direct call in the macro. The braces in the initializer list are inside parentheses, so macro argument splitting on commas is fine. I must not touch diag, have_terminal, opened_missing or the expected texts. Those are the specification and stay identical.

The same treatment goes to the other test files. ronth and dusket lose their helpers in the same way. In the welmot file, the program and welmot helpers go, and their cwd-carrying calls use a designated initializer, {.cwd = dir.path}. That needs C++20 designated initializers, and the fields have to be given in declaration order if more than one is ever set. Any stdin_data use there would become {.cwd = ..., .stdin_data = ...}. I should check the rest of that file for remaining uses of program with input.

There is no new behaviour to test. The existing tests are the check. They must still build and pass with the same status codes and stderr texts as before, including the count of usage lines, the status-255 refusals, and the tty errno cases. I will build and run the whole test suite and confirm that no reference to the removed helpers remains in any file.